When the program starts and no settings file exists yet, nothing tells the user where settings are expected to live. This matters most when the program sits beside its own files, because the log then never names the file at all. Saving settings also leaves no trace in the log. The log should say where a missing settings file will be created, and it should confirm where each save went.

Right now StartUp logs the launch line and then writes "Settings file : " plus the path only when places.PerUser is set. Beside the program, the path is never logged, on the assumption that the file speaks for itself. That assumption breaks when the file is absent, because there is nothing to see. SaveSettings writes through WriteProfileStrings and logs nothing. I'll check std::filesystem::exists on State_.SettingsFile first. If the file is missing, I log the path with a note that Save Settings creates it, whatever the placement. Otherwise I keep the existing PerUser rule. I'll use the error_code overload so that a permission problem during the check can't throw into StartUp's catch and turn startup into a failure. An error simply counts as "not there". After a successful write in SaveSettings, I log "Settings saved to" plus the path. If WriteProfileStrings throws, that line never appears.

Tests that count log lines have to change. The Xvfb close test starts with no ini, so it now expects three lines, with the missing-file note in the middle. The main-window and scheduler fixtures should write a minimal ini first, so that their logs stay as they were. The save test should then pin the launch line followed by the saved-to line.